When the catalogue file is empty or its last entry is cut short, opening the catalogue window should not show an empty or partial window. It should refuse with a message that names the file and says whether it is empty or cut short. Also, clearing entry 1's ID must not be savable, because that would write a catalogue file no window can open again.

Right now the window's LoadCatalog passes model::ReadWholeFile straight into ReadCatalog. A file that holds nothing, or only blank lines, therefore comes back as a table with no entries and opens an empty window. A file cut partway through its last entry is also not reported as cut short with the file named. I'm adding a path-taking reader beside ReadCatalog that settles this before parsing, so the window does not have to. It checks model::HoldsNothing first and throws EmptyFileError. It then runs model::CatalogueEntries over the split lines, and if that throws a FileError it rethrows as CutFileError. After that it defers to ReadCatalog, so the over-31-entries refusal stays as it is. The sketch and library readers take the same shape, which keeps the message wording consistent.

The save side has a matching hole. CatalogRefusal's loop stops at the first empty ID, so an empty entry 1 passes the check, and CatalogText then writes an empty file. The loop should always check entry 0. Tests should cover zero bytes, blank-only, cut mid-entry, whole entries with and without a final line end or with trailing blanks, and 32 entries. They should also confirm the window opens nothing, shows one box naming the file, and leaves the file unchanged.